The radio initialisation sequence (open the port, ask the firmware, read the mode and the spreading factor) is bound to the whole main window. It reaches into every widget and every state field, and it disables the GPS port controls itself even though those belong to another part of the form. This makes the sequence hard to build or test apart from the window, and it blocks narrowing what the window exposes. The sequence should depend only on the widgets, timers, port and state it actually uses. Users should see no change: the same texts, colours and disabled controls at each step.

Today InitSequence takes a Window& and keeps it as f. Each step goes through f.ui for widgets (Com_Port, ComMessage, TestMode, Message, RxText, RxData, FlorLabel, NoiseRssi, FSKTxTime) and through f.st for state (InitStep, FirmwareKind, SpreadingIndex, MinTxPeriod, PendingCommand and the two back colours). It also uses window members directly: MSComm1, InitialTimer and LoRaTxTime. Its QObject parent is window.form. In openPort, after a successful open, it disables a list of five controls: the COM port field and its select switch, plus the GPS port, GPS baud rate and GPS select switch.

The trouble is that the class sees far more than it touches, and it knows about the GPS controls, which have nothing to do with the radio module. I want it to take a small view instead, an InitView holding only what the sequence uses, plus an explicit QObject* parent. The members keep their names, so the bodies change only from f.ui.X and f.st.X to f.X. The state fields in the view are probably references into FormState, because the rest of the form still reads InitStep, PendingCommand and MinTxPeriod after the sequence writes them. I include form/FormState.h for the kNoFirmwareAnswer and kFirmwareFvForm constants, and add the Qt widget headers that Window.h used to pull in.

For the port controls I could put the three GPS widgets into the view as well. That would keep the GPS coupling, only better hidden. Instead the sequence disables its own two controls, Com_Port and ComSelectSW, and emits a new portsLocked() signal. Whoever builds the sequence connects that signal to code that disables the GPS controls. The order within openPort does not change: the clearing and colour resets come first, then the lock. The signal fires only on the success path, as the old loop did. On a failed open the sequence still sets kCheckPort, reports through porttrouble::tell and emits failed(), and it leaves MinTxPeriod alone as before.

The other edge cases stay as they are. In the FSK branch, InitStep is still set to kFskEndStep so that the next tick ends the sequence, and the spreading command is still sent without its answer being examined. An index outside the valid range is still refused through fail(kBadAnswer) before LoRaTxTime is indexed. fail() still stops InitialTimer, zeroes MinTxPeriod and emits failed(). The view has to give LoRaTxTime in the same order as the spreading indices, and it has to stay alive as long as the sequence does, since the sequence keeps a reference to it.

Elsewhere, the window has to build the InitView, pass the form as parent and connect portsLocked to the GPS disabling. Form1 is probably narrowing its public surface too, because the tests now reach widgets and state through inside(f()) rather than f().ui and f().st. That accessor comes from the test side. I still need to check that every caller of the old constructor moves to the new one.

The tests should pin down behaviour that does not change. After the first tick the port is open at 19200 baud, nothing has been written yet, ComMessage and TestMode are empty, and all five port controls, the GPS ones included, are disabled. That last check proves portsLocked is wired up. The firmware-kind cases should still decide whether FlorLabel is enabled and NoiseRssi cleared. The FSK and LoRa paths should still mark the right period box with the selected colour. A failed open or a missing answer should still leave the stop pending with the buttons showing their stopping captions.